Searching over large application and script catalogues costs more than it should. Every match is turned into a full result up front, with a freshly generated random UUID and its own copies of the name, path and metadata, even though the list shows only a handful of rows at once. I want a search to cost little more than the matching itself, with a result built only when a row is actually asked for. Each result still needs an identity that stays distinct from every other result, including results of earlier and later searches.

Today newResultId makes a version-4 QUuid from a thread_local mt19937_64 seeded through QRandomGenerator::system(). It draws two 64-bit values, sets the version and variant bits and assembles the QUuid. The search calls it once for every match and builds each ResultItem eagerly. That is per-row work spent mostly on rows nobody looks at. The ids only need to be unique within the running process. Nothing here needs them to be random or to follow RFC 4122, so I can replace them with plain quint64 values.

A single global counter stepped once per row would also give unique ids, but it costs an atomic operation per match on the pool threads. I would rather have each result list take a whole block of ids when it is created: one relaxed fetch_add on a namespace-level counter, shifted left by 32, gives the list its first id. Row n's id is then that first id plus n. The counter starts at 1, so no list begins at id 0. The scheme relies on a list never holding more rows than a range covers, which no catalogue comes near. After that, the list stores compact rows: an index into the AppIndex for an application, or an iterator into the ScriptCatalogue for a script. It keeps shared_ptr snapshots of both, so those references stay valid after the managers swap in new ones. at(row) builds the ResultItem on demand from the snapshot, and name(row) answers the name alone without building the rest.

This changes the ResultItem id from QUuid to quint64 in the header. Whatever compares ids in the model or view needs a look. The pipeline has to fill rows instead of whole items, and tests that appended ready-made items have to build a list over an AppIndex instead. Tests should check three things: ids are distinct within one list and between two lists; at() returns the app's name and path, or the script's key and metadata; and name(row) agrees with at(row).